The tray menu only warns about one thing, a Dock conflict. A missing sync folder, a shared file that cannot be read yet, or a failed sync leave it looking healthy. Its "Last" line also shows the time of the last local Dock change, not the last successful sync. The menu and tray button should name whatever is stopping sync, and the "Last" line should show this Mac's last successful sync, so users can see when syncing has stalled.

Today StatusMenuState carries a single conflictDetected bool, and lastSyncLocal holds the time of the last local Dock change. buttonTint and buttonToolTip take two bools, running and conflict, so the header can only express "conflict or not". The coordinator now reports a SyncProblem ranking (folder missing, conflict, shared file unavailable, sync failed), along with a conflict cause and the engine's message. I want the state to carry problem, conflictCause and problemMessage, and lastSuccessfulSync in place of lastSyncLocal. That means including SyncManager.h for the enums. Adding more bools would need their own precedence rules in each caller, so I am changing buttonTint and buttonToolTip to take the whole state instead. The rule becomes "a problem before running before stopped".

MenuBarController has to fill the new fields in currentState and reuse that state for the button. It also needs to listen to syncProblemChanged and lastSuccessfulSyncChanged. The rows pick their wording from shared problem-text helpers. The "Last" row must stay hidden when the value is empty or "—", since that means no sync has happened yet. Tests should check that each problem kind produces an orange warning row and an orange tint, and that the "Last" row is hidden before the first sync.